Script opcode handlers read and write role attributes by bare numeric slot: 9 for hit points, 10 for magic points, 7 for max HP, 17 for attack, 2 for the walking sprite. A reader has to know the attribute layout by heart to follow what drain, MP-to-power, status and kill opcodes actually touch, and a wrong digit would compile silently. I want these accesses to name the attribute they mean, across all opcode files, with behaviour left exactly as it is. That makes the handlers reviewable and lowers the risk when more opcodes are written.

Today each handler calls role_attr with an integer literal. In this file op_set_member_status checks slot 9 before refusing the "fights on" status, op_drain_hp lowers slot 9 on the subject when an enemy acts or raises slot 9 capped by slot 7 on the acting member otherwise, op_power_from_mp reads slot 10 then sets it to 1, and op_cast_attack_at_enemy reads slot 17 for its random power term. The logic is fine. The trouble is that the indices carry no meaning at the call site.

I plan to use named constants for the attribute slots (kAttrHp, kAttrMp, kAttrMaxHp, kAttrAttack, kAttrWalkSprite) and swap them in wherever a literal appears. That beats adding per-attribute accessor functions. Those would mean a new helper for every slot and would change how the reference-returning role_attr is used. The drain and MP code needs that reference to write back in place. Constants keep the call shape the same, so each edit is a one-token swap that is easy to check. Each constant must equal the literal it replaces: HP 9, MP 10, max HP 7, attack 17, walk sprite 2. Otherwise the change stops being purely cosmetic. The same swap probably belongs in the other opcode file too: op_halve_hp, op_kill_member, op_set_role_sprite. Whatever header declares role_attr probably should hold the constants so both files can see them. Any other remaining literals still need a look.

No behaviour should change. Existing script tests covering HP drain with its max-HP cap, MP-to-power conversion, and kill/halve should pass untouched. A compile-time check that each constant equals its old index would pin the mapping down.